Two things go wrong after a failure. When a calculation fails, the program still treats the old gear outlines as current results, though they belong to the last good pair. When saving the gear data fails, the Save dialog later offers the name that failed. It should offer the last name actually written.

When BitBtn1Click fails, the `failed` lambda puts the saved texts back into the result fields, so nothing is recalculated. It never touches `state.hasResults`, though. Whatever reads that flag probably still treats the outlines as belonging to the inputs now entered, but they belong to the last good pair. I clear the flag inside `failed` itself, so every failure path that calls it gets the fix. A test should run a good pair, then a bad one, and check that `hasResults` is false while the fields still show the earlier values.

N2Click passes the chosen path straight to WriteGearFile. The dialog has already remembered that name, so a failed write leaves it as the proposal for next time. I catch only `CommandError`, call `ports.dialogs.WriteFailed("SaveDialog1")` and rethrow, so the error is still reported as before. The Qt dialogs then put the remembered name back to the last written one. Where that "last written" value gets updated after a good save still needs a look. A test should make the write throw and check both that the error still reaches the caller and that WriteFailed is called for SaveDialog1.